If camsim gets SIGINT, SIGTERM or SIGHUP while it is still setting up the pty and the COM port entry, the process is killed outright and the port entry it made is left behind. Any stop signal during startup should end the run cleanly and remove the entry.

At the moment main only installs OnSignal for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE, after OpenPtyMaster has returned and the COM port entry has been made. A signal that lands in that gap still gets the default action. The process dies before the cleanup at the end of main can run, so the port entry stays. I am moving the four std::signal calls to just before the pty is opened. From then on a signal only sets g_stop. I am not trying to undo the entry from inside the handler: that work is not signal-safe, and the normal exit path already does it.

There is a consequence. With the handlers in place earlier, g_stop can already be set by the time the ready line would be printed. So the else branch becomes else-if on !g_stop, which means we neither announce readiness nor call camera->Run, and we fall through to the usual teardown. The ready file may still be written in that case, and rc stays 0. A test should send SIGTERM during setup and check that the entry is gone and that no ready line appears on stdout.